Every time a report list refreshes, the 合计 (totals) line under it runs a second aggregate query over the list's statement, even when the list already holds every row. For short lists, such as a ranking of a few employees or one period's services, that second query can cost as much as the list itself. When the whole result is already loaded, the totals should come straight from it. They must still count every row when the list has only fetched its first batch.

TotalsLine::recompute walks the model's record and collects the captions and field names of the columns that isTotalled accepts. It then asks m_ctrl->declaredTotals for an aggregate statement and runs it through queryRow. That gives the row count plus one sum per column, and it falls back further down when the sizes don't match. The statement runs every time, although a grouped list that returned all its rows in one go already holds everything the sums need. I'll also record each totalled column's model position alongside its name. Then, when the model reports nothing more to fetch (canFetchMore is false) and no lastError, I'll sum those columns over rowCount and format the results the same way the aggregate row does: the count first, then each sum to two decimals. The declared-aggregate path runs only when that produced nothing.

The danger is a model that fetched only its first batch, or one whose query failed. Summing that would undercount or show zeros, so both conditions must hold before I trust the loaded rows. Row data is read as doubles, so text cells become 0. The existing test should insert more sales than the first fetch loads and confirm that canFetchMore is still true. It should then check that the 合计 text still counts all 303 rows and gives the full 实收金额 sum.